Middle-clicking a link in a page does nothing useful today. The browser should open that link as a new page behind the one being read, so the reader stays where they are, even when new pages are set to always come to the front. At the page limit, the link should take over the clicked page.

Today PageEvents handles a page's pop-up through onNewWindow. If a page can still be added, it opens a NewPageForCaller page and hands that view back as the target. If not, it gives back the same view, which replaces its own content. Nothing listens for a middle click. So I am adding a newBackgroundPage signal to BrowserView, with a handler onNewBackgroundPage, connected in attach. I could reuse onNewWindow, but it always ends on ShowCurrentPage. The background case is different: it has to remember the page the user is reading, by its number rather than its position, because opening a page can shift positions. After gotopage it reselects that page with positionOf and select, unless that page is already current.

At the page limit, both handlers should call keepReplaced before the view's content is replaced, so the lost page can be reopened later. The class comment needs to mention the new event. The tests, using raiseNewBackgroundPage on the fake view, should check two things. First, the returned target is a new view while the original page stays current, including when new pages are normally brought to the front. Second, at the limit the target is the clicked view and the page it showed lands among the closed pages. I also need to check the case where the current position is 0, which is probably no page, so nothing is reselected.